Every call to the token verifier repeats the whole RS256 check: it parses the token, looks up the signing key and verifies the signature. Clients send the same token with every request until they renew it, so the same signature is checked over and over. For a short window, about a minute, a token whose signature has already passed should not be checked again. Its claims must still be checked on every call: expiry, not-before, issuer and client, requested use, and whether the session has been signed out.

Right now `TokenVerifier::verify` parses the JWT and insists on RS256. It then picks the trusted issuer matching `iss`, with the last match winning. It asks that issuer's `keys` callback for the `kid`, calls `verify_sha256`, and only then moves on to the claim checks. Nothing is kept between calls, so a repeated token costs a key lookup and an RSA verification each time.

I'll remember tokens whose signature passed, keyed by the full token string. Any change to any byte, the signature included, then misses and goes through the full path. Each entry stores the parsed claims, the time it was checked, and the issuer as an index into `issuers_` rather than a pointer. `trust` can grow the vector, which would leave a stored pointer dangling, but existing indexes stay valid. An entry is used only while `now - checked_at` is under sixty seconds and `now` is not before `checked_at`, so a clock that goes backwards falls through to a full check. `verify` is const and probably called from several threads, so the map and a mutex are mutable and every access takes the lock. To keep memory bounded, the map is cleared outright once it holds 256 entries. That is simpler than LRU bookkeeping, and the cost of a clear is just one fresh verification per token. The claim checks after the signature stay where they are and run on both paths.

The test should count key lookups. Two calls within the window should give one lookup. `access_only` on an id token must still fail, and so must a signed-out session. At sixty-one seconds the lookup count should reach two. At `exp` the token must be refused, and a tampered signature must fail.